The spool source files don't match the project's formatting conventions. A source file's own header is not the first include, a long condition and a log call wrap at the wrong places, an empty loop body spans two lines, and a chained conditional is unaligned. Reformatting them to the house style keeps future diffs small and the automatic format check clean.

This is purely a formatting pass with no change in behaviour. In the page source, the file includes "engine/job/render_call.h" ahead of its own header, "engine/spool/page_source.h". The convention is to put the file's own header first, which probably also helps catch a header that isn't self-contained. The condition in PageSourcePageIsEmpty breaks after SpoolRecordPeek instead of packing the line to the column limit, so I rejoin it to break after the header.type == SpoolRecPageBegin test. In PageSourceCount, the empty-bodied while loop over PrivateSeek(source, NextPage(index)) collapses to a single line with {}. The stream file gets the same treatment. Its include order is swapped the same way, the memmove in FillAtLeast joins its if, and the chained ternary for why in SpoolRecordFailureLog lines up its question marks.

Nothing should change at runtime. The conditions, their short-circuit order, the saved-position restore through SeekExactly and every log string stay character-for-character the same. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files alone.